The confirmation steps (starting the quote, preparing and storing net prices, the payment Next, the single-payment Confirm and the cancelling of stored fares) each take the whole agency API object, although each uses only a small part of it. That makes it hard to see what a step touches and hard to drive one in a test without building everything. Each step should ask only for the parts it actually uses. The headers should be named after what they hold. The single-path test helper and unload helper must keep exercising the same click sequence with unchanged results.

Today RunSinglePath hands `h.api`, the whole AgencyAPI, to every step: StartToQuote, PrepareNetPriceRows, StoreNetPrices, SinglePaymentNext and ConfirmSinglePaymentClick. Unload does the same with CancelPrivateStoredFare and CancelPublishedStoredFare. The step code reaches into that object for whatever it needs, such as `api.Message(...)` in the card-info check. So no signature tells a reader whether a step talks to the host, shows a message or only reads booking state.

I'm narrowing the signatures. Steps that do quote work take a small bundle obtained from the API through a `Work()` accessor. In the payment step its `host` member is a Workstation used for messages. StoreNetPrices and the two cancel functions take separate role parameters. In the harness a single AgencyAPI plays every role, so the helper passes `h.api` in each slot: three times for StoreNetPrices, twice for each cancel. I'm keeping AgencyAPI as the object that fulfils the roles and not inventing per-test fakes, so the harness and the benchmarks change only at the call sites. I'm also renaming the headers: NetPriceEntry becomes NetPriceRows and SinglePaymentEntry becomes SinglePaymentStep. Every includer has to follow, including the large-booking bench and the confirm benchmarks. RetrieveCurrentBooking is split the same way. Any other caller still passing the full API needs a look.

The helper's control flow must not move. That means the early returns when the quote is not on the single private quote screen, when storing fails, or when confirmation is not shown or not enabled, plus the unload order of private then published. The existing path and refusal tests should pin this down. They should show the same outcomes, the same host entry counts, the same refusal messages with the error icon, and `strPrivateFareNum` still "1" after a refused payment Next. Those show that the narrowed calls reach the same state as before.